Match detection on the grid looks up the cell model again for every neighbour it checks. Both the quick "is there any match?" test and the full search for match groups go back to the cell store for each probe, so a single cell is fetched many times per pass. These searches run often while the board settles, and the repeated lookups are wasted work. I want each search to fetch every cell once per pass and then work from that, with exactly the same results as today. Edges, empty places, bonus tiles and tiles that are not idle must be handled as they are now.

Right now `hasMatch` walks every place in rows 0 to height - 1. For each one it calls `isMatchableAt` and then `isMatchableAs` on the next two places to the right and the next two below. `isMatchableAs` calls `isMatchableAt` again and then fetches the tile through `cells->cellAt` to compare ingredient names. `findMatches` does the same kind of thing through its `nameAt` and `idleAt` lambdas, which also call `cells->cellAt` directly. So every probe is a model lookup, and a tile in the middle of the board is fetched many times. That is where the cost comes from.

My plan is to read the board into a flat array of raw `CellSprite` pointers once, at the start of each search, and have the searches read that array. The array covers rows -1 to height - 1, so it has width * (height + 1) entries and row r starts at offset (r + 1) * width. The row above the board is included so that the searches can reach it if they need it. The array has to be refreshed on every call, because the board changes between searches, so a cache kept across calls would be wrong.

Because `hasMatch` and `findMatches` are const, the array has to be a mutable member, and the header needs the two new private declarations. The lookup function returns nullptr for any column outside 0 to width - 1 and any row outside -1 to height - 1. That keeps the probes at c + 2 and r + 2 past the edge behaving as before. The per-place test becomes: a tile exists, its state is Idle, it is not a bonus, and its ingredient matches. I take that to be what `isMatchableAt` plus the name compare decide today, but I still need to check `isMatchableAt`'s body to be sure they are the same. Inside `findMatches` I will add a local `isMatchableAs` lambda that reads the array and shadows the member function, so the existing calls in that function switch over without being rewritten. `nameAt` dereferences the result with no null check. That relies on the stated rule that a labelled neighbour always holds a tile. The raw pointers stay valid only while the model holds its references, which is fine within one search.

A test should check that `hasMatch` and `findMatches` give the same results as before across a range of boards. It should cover horizontal and vertical runs that touch the right and bottom edges, empty places, bonus tiles breaking a run, and tiles that are not idle.